The main window still carries thin forwarding methods for work that belongs to the price and orders tabs. It also keeps the configuration-line handling in the file of tab handlers. Move that handling to the main window's own service code and make callers reach the price tab directly. Each file should then own only its own area, and the main window should stop serving as a pass-through.

Today `TMainForm::Configuration` sits in the file of price and order handlers. It applies the waiting line from `config.inf` through `configline::applyWaitingLine`, shows the message when the outcome is Refused, sets the caption from the database row and stores it in `MainCaption`. Meanwhile `TMainForm` has wrappers such as `GeneratePrice`, `clearAnnouncementNotice` and `applyPriceFontSize` that only forward to `price_` or other tabs. The DB service's restored hook calls `GeneratePrice(QString())` through one of these wrappers. I'm moving `Configuration` unchanged into this file, which already holds migration, the DB service and About, and updating its header comment. The function body stays as it is, so Refused still shows its message, the caption still falls back to the current window title, and `MainCaption` is still set every time.

The restored hook now calls `price_->GeneratePrice` directly. Other callers, like the orders tab going through `ctx.priceTab()`, need the same switch. Include lists shift to match: `ConfigLine.h` comes here. A test should check that after a restore the grid is rebuilt and then the caption is reapplied, in that order.